Materials with a diffuse map come out of the glTF export with a white baseColorFactor, so the host's diffuse colour is dropped. The exporter writes the colour Blender multiplies the image by, so a tinted map comes out too bright. The factor should carry the diffuse colour whether or not there is a map.

Right now buildMaterials treats a diffuse map as replacing the diffuse colour. When baseColorTexture.index is set, it writes {1, 1, 1, alpha}. Only a material without a map gets the linearised diffuse colour. That rests on the idea that Blender draws an image feeding Base Color as it is and ignores the socket's own colour. But the exporter on the other side writes the colour Blender multiplies the image by, which is white when the image is drawn as it is. So the colour is a real tint, and throwing it away loses information. glTF already multiplies baseColorFactor by the texture. The simplest correct fix is to drop the branch and always write colours.linear of r, g, b with the clamped alpha. BLEND still follows alpha < 1 either way.

The header comment in this file and the comment above buildMaterials both describe the old replacement rule, so both need rewording. The existing test should change too. With a 0.8 grey and two materials, one with wood.png and one without, the map material keeps texture index 0 and the plain one keeps -1. Both factors should be about 0.6038 per channel, with alpha 1.